KALVORO_TODAY takes any month 1–12 and any day 1–31, so an impossible date such as 2026-02-29 or 2026-04-31 is accepted and then printed on the statements as it stands. Such an override should be refused, with today's date from the clock used instead.

At present ParseOverride checks only that the year is at least 1, the month is 1 to 12 and the day is 1 to 31. A day that no calendar has, such as February 29 in a common year or April 31, therefore reaches the tm fields and ends up on the statements. I want one calendar check that knows month lengths and the Gregorian leap rule (divisible by 4, except centuries unless divisible by 400). I will expose it as IsCalendarDate so the batch command's --today check can use the same rule. The existing fallback stays: a warning printed once, then the clock. Only its wording changes, to say "not a date of the calendar".

The test should read TodayText with the variable unset, then set 2026-02-29, 2026-04-31 and 2026-13-01 in turn and expect the clock's text back each time. It should also check that a true leap day, 2028-02-29, comes out as "2028/02/29", and it must unset the variable at the end so later tests still read the clock.